Video export ignores the crt look. With `--look crt`, the window draws the picture as 4:3 with whole scanlines and black around it, but a video made with `--video` still comes out sharp and stretched over the whole frame. A recording should look like what the user sees in the window, so the video writer needs to honour the chosen look. When the crt look can't be shown at the requested video size, it should fall back to sharp, as the window does. The sharp look should keep filling the frame as it does now.

Right now the writer holds a plain `Scaler`. Whenever the image or frame size stops matching, it reconfigures it for the capture's size against `start_.width` by `start_.height`, then scales into the whole `frame_`. Nothing reads the look from the start message, so every video is the sharp, full-frame pass. The image it builds from `PictureContent` carries only width, height and pixels. The monochrome flag in the picture is never copied across, so a crt pass that treats Hercules pictures differently could not tell them apart.

I want the video to use exactly the pass the window uses, so I'll switch to `LookScaler` and build it in `start()` from `start_.look`. Any value other than crt gives sharp. I'm not writing my own centring here, for two reasons. The presenter already gets its 4:3, whole-scanline rectangle from `scaler_.area`, and reusing it lets a test compare a frame pixel for pixel. For the sharp look I keep the rectangle as the whole frame, because a video of a given size should stay filled as asked. For crt I take the scaler's area only when `crt_fits` says the capture's height fits that area's height. Otherwise I use the full-frame rectangle. `draw` takes the area's size and an origin offset into `frame_` with `start_.width` as pitch, so the separate configure step probably goes away.

There are some edge cases. Once the area can be smaller than the frame, pixels left from an earlier, larger pass would show in the border. So whenever the scaler doesn't match the image and area, I clear `frame_` to black before drawing. The image now records `monochrome`, and a change in that flag alone has to count as a new image, just like a size change. Otherwise a switch to or from Hercules at the same size would keep stale settings. Other code still needs a look: the protocol's start message has to carry the look, and the caller that sends it has to fill it from the command line.

The test runs a program with `--look crt` at 800x600 and takes a 200-line capture, which gives three rows a line. It builds the expected frame with the same scaler's `area` and `draw` into a black 800x600 buffer, checks that the crt pass is in use, and expects some decoded frame around the capture's time to equal that buffer exactly.